Loading a large batch from the command line is slower than it needs to be. When the platform already gives the argument tokens, they are copied in full before use, and picking Desktop output names is also costly. Both should get cheaper without any change in results.

In `LoadFromCommandLine` the result of `environment.Arguments()` is held in a `const` local. When `rawTokens` is set, `*arguments.rawTokens` is copied into `tokens`, string by string. The copy is wasted, because `arguments` is a local that owns the data. I'll drop the `const` and move the vector out instead. Both arms of the conditional then yield a fresh vector, one by move and one from `Tokenize(arguments.sCommandLine)`. This leaves `rawTokens` moved-from, so I still need to check that nothing later in the function reads it. `sCommandLine` and `Empty()` are not affected, and `Empty()` is checked before the move anyway.

Alongside this, `DesktopTarget` calls `SameFile` against every produced path for every candidate name. I'll make it call `FileExists(path)` first, since a case-insensitive alias of an earlier output can only exist if a file is there. Tests should pin down that the token lists match for both the raw-token path and the tokenized path. They should also cover truncation to `kMaxFiles` with the overflow flag, the usage text when arguments are empty, and that an existing differently-cased Desktop file is still treated as taken.